Programs that call ChangeDisplaySettingsA to switch resolution for full screen get told it worked, but nothing happens. The desktop keeps its mode, and a full-screen window just sits over it at the desktop size. Even a size the display cannot show is accepted. A program's full-screen window should get a real display mode change when it asks for one, and the desktop should come back when the window leaves full screen or closes. Sizes the primary display cannot show should be refused, as Windows refuses them.

Today ChangeDisplaySettingsA takes an untyped pointer and returns DISP_CHANGE_SUCCESSFUL without doing anything, so there is no narrow DEVMODEA to read. I want it to take DEVMODEA and read dmPelsWidth and dmPelsHeight, plus dmDisplayFrequency when DM_DISPLAYFREQUENCY is set. I don't want to switch the desktop at call time. Instead I only record the wanted mode in the user State, under its lock. SDL does the real change through SDL_WINDOW_FULLSCREEN with SDL_SetWindowDisplayMode when a top-most pop-up of that size sits at a display's corner, and it restores the desktop when the window goes windowed or is destroyed. That keeps the desktop safe if the program crashes or never calls back. A null mode clears the wish, and full-screen windows fall back to the desktop kind.

For validation I use SDL_GetClosestDisplayMode on display 0. I refuse the mode if the width or height differs, or if both refresh rates are nonzero and disagree. I also refuse a zero width or height up front. Without video I just store the request. After updating State, I reapply full screen to every window that isn't being destroyed, so an existing window switches right away. The test should check the full sequence. A covering pop-up starts as the desktop kind, becomes the real mode once the desktop's own size is requested, and a size like 123 by 77 returns DISP_CHANGE_BADMODE. Null brings back the desktop kind, and a caption or a smaller rectangle makes the window windowed again.